Two functions in the department charge helpers, AnyEmailCharge and ExamMasterRecord, start with a capital letter. Sibling helpers in other modules are moving to lowerCamelCase. These two should follow that convention so call sites read consistently, and behaviour must stay exactly as it is.

This header declares AnyEmailCharge, which checks a list of department/item pairs for an e-mail charge in one statement. It also declares ExamMasterRecord, which looks up the exam's row in the matching exam master table. Both are declared with capitalised names. Related modules are renaming some of their free functions to lowerCamelCase at the same time, for example readTurnaroundTarget, viewExams, loadRegistration and patientKind. I want these two to match. I'm renaming only these two here, not IsEmailCharge, IsFixedRate, GetICURate or GetRateI, to keep this step small. The remaining names can follow separately if wanted.

The definitions and every call site have to change together, or the build fails to link. That means the definitions and the uses in IsFixedRate, GetICURate and GetRateI. It also includes the department::ExamMasterRecord call inside isDepartmentExam. I still need to search the project for any other callers of AnyEmailCharge. Nothing about behaviour changes, so existing tests only need their references updated. A clean compile and link is the main check.